The control-run test still drives `controlrun::read` through a callback that fills all six values for each frame. It then demands exactly one read per frame and that each frame's value equals what that call produced. The reader is moving to pulling values straight from the control sources, and it may read the frame where a change shows up a second time. The test has to describe that contract instead. It should still prove that held runs keep the first frame's values and that moved controls carry what was read. It also needs to cover a control that keeps moving on every frame, not only one that steps once.

Right now the test hands `controlrun::read` a lambda that writes `valueAt (reads, k)` for every control and bumps `reads`. That makes the frame index and the read count the same thing. It then checks `reads == c.frames`, that `held` is true exactly when nothing changes, and that every frame of every control matches `valueAt` bit for bit. The bit check uses memcmp so that a sign-only flip counts as a change. That design fits a reader that asks for one whole snapshot per frame. It does not fit a reader that takes an array of control sources and calls `get()` on each one on its own.

Under the new interface I need some notion of time that the sources can observe. I'll give every source a pointer to a shared clock, starting at -1. Only control 0 advances it, once per `get()`, and each source returns its value for the current clock. So one read of control 0 marks one frame's worth of reading, and the number of reads is `clock + 1` after the call. Each source's value function keeps the old shape: held before `changesAt`, negated in the sign-only case, and otherwise moved.

The count check can't stay exact. When the reader sees that a frame differs from the first, it may go back and read that frame again. It probably does this to set up its per-frame path with consistent values. So the bound becomes at least `c.frames` reads, and at most one more when the run is not held. A held run must still take exactly one read per frame. Writing it as `c.frames + (held ? 0 : 1)` says that directly.

The per-frame checks change for the same reason. A second read moves the clock, so after a change I can't predict which clock value a given frame saw. For controls that never move, and for frames before `changesAt`, the value must still be bit-identical to frame 0. For a step change I'll make the moved value a flat +0.1 rather than the old small ramp. Then the value from the change onward is a single known number that doesn't depend on extra reads, and I can still compare it bit for bit against `valueAt (changesAt)`. Frame 0 is still checked against the held value for every case.

I also want a case where the control keeps moving: "in" (control 3) moving at every frame from the tenth over 64 frames. It makes sure the reader keeps reading anew after the first change rather than latching the first changed value. I can't tie exact values to frames there, but I can require each frame to be strictly greater than the one before it. That holds whatever extra reads happen, because the clock only goes forward. The existing cases keep their coverage: a full held run, a single frame, steps at the second and last frames, a mid-run release change, and a sign-only change. Each gets explicit `ramp` and `signOnly` fields.

Building the failure message per control and frame needs `<string>`, and storing the value function needs `<functional>`. The lambda captures `c` and `heldValues` by reference and `k` by value, which is fine because the sources don't outlive the loop iteration. The destination arrays are still pre-filled with -1. A frame the reader forgets to write in a run that is not held would therefore fail the per-frame checks.